The web page can record a reading, but it cannot play a record back. The headless host already replays records. A person who holds a record, whether their own or one someone sent them, has no way to watch it again in the browser. The page should take a record the person gives it and replay that run exactly as recorded. The replay should use the record's own PC settings, such as the mouse and the lock states. A key press or a click should let the person take the reader over at any point. The status line should say what is happening.

Today BeginRun takes the PC's settings and returns nothing. It resets the run's state and turns the virtual clock off. If the page's address asks for a recording, it starts the recorder, turns the virtual clock on and says so on the status line. The caller builds the settings itself, with the mouse present and the lock states off, and passes them on to PowerOn. A record carries its own settings at its head, and no path exists for them to reach PowerOn. So BeginRun has to become the place that decides the settings. It will take the usual ones and return the ones to power on with, and main will hand that result straight to PowerOn. A record's settings can only narrow the mouse: it stays present only if the usual settings have it and the script does not say noMouse. The lock states are the record's when the record gives them, and the usual ones otherwise.

The page hands over a record once, through a new TakeReplay call. I will parse it with a shared ParsePlayback, lifted out of the headless host's ReadPlayback, so both hosts reject the same records with the same "line N: ..." error. If the record is bad, the status line says why and the run powers on with the usual settings, unreplayed. It seems better to let the run go on than to refuse it. Recording can run alongside playback, recording the replayed run with the settings actually used. The virtual clock must run while either one is active, since a playback only matches the original if time advances the same way. The status text is built up in parts, so a replay and a recording, or a recording that failed, are all reported together.

During playback the person's own input must not mix with the record's input. I considered filtering inside the input queue, but the simplest rule belongs where the page's events are taken. While PlayingBack(), key and button events never reach State.input. One that goes down, per TakesOver, stops the playback, and the event itself is dropped too, so the click that takes over does not also land in the program. Pointer motion and the other event kinds still pass through. SyncPointer returns early during playback, so the person's pointer does not fight the record's. Once playback stops, their pointer is synced again in that same idle, since SyncPointer runs after the events and the record's due input are taken.

Dropped events still have to count as taken. Otherwise a person pressing keys during a replay would look like quiet polls, and eventsTaken would undercount. So the count adds the dropped events to those delivered. Inside TakeInput, after the events are taken, PlayDueInput(now) feeds whatever the record has due at this point. If playback was running when the call began and has ended by its close, the status line says the reader is the person's now. That covers both a takeover and a record running out.

EndRun stops any playback, so a restart or a finished program does not carry a half-played record into the next run. The header comment at the top of the file and the interface notes for BeginRun need to describe the new meaning.

Tests should pin several things down. A replayed record produces the same frames as the original under the virtual clock. A record's noMouse and lock states reach PowerOn. A malformed record reports its line error and runs normally. A key-down or button-down during playback ends it without reaching the program, while a key-up does not end it. After a takeover, the person's input and pointer work as usual.